When the main window is locked, the only way back in is the full log-on dialog, even for the person who locked it. The locked window should name the database and the user and take that user's password in place. A wrong password should be reported right there without opening any dialog. Logging on as someone else should still be possible.

Today the library has no export that checks a typed password against a given user. The host's Unlock can only go through the library's log-on dialog. To check a password in place, the host needs a call that behaves like the dialog's OK: it applies the same password check, including the destruction password and the "Wrong password" record. It returns 1 with the user's key, 0 for a wrong password, and -1 otherwise. I build KwCheckPassword on CheckLogOnPassword rather than reimplementing the comparison. Before checking, I also confirm the user is still among LogOnUsersOfFile. Someone deactivated since the lock is refused quietly with -1, and the host then says she may no longer log on.

Edge cases matter. A null password counts as empty. The typed copy and the returned key are wiped. A DbException is reported through ReportDbError and yields -1, while the "may not log on" case reports nothing. That difference is why the host checks ReportedAnError before writing its own message. Wrapping the body in GuardExport with -1 keeps failures consistent. The header gets the declaration plus a function-pointer typedef for the host. Tests should cover several things. A missing file returns -1 and is reported. On the window side, a wrong password shows "Wrong password" with no dialog and clears the box. The right password brings the views back.